Large Display enlarges only the workbench. The values grid, the analysis text, the "read about" label and the before-expiry panel stay at the normal size beside it. The Options menu also does not show which display is on. Closing the before-expiry panel with its own close button leaves that panel's dashed curve on the plot and in the analysis. A very narrow window can push the browser's address row out of sight. Everything that reads the workbench should grow and shrink with it, and the menu should mark the current display. Closing the panel should take its curve away, and reopening it from the menu should bring the curve back. The browser and its whole address row should stay on screen.

Today the window shell changes layout for Large Display but not the fonts of what sits beside the workbench. Grid1, txtAnalysis and lblReadAbout stay at the normal point size. So does the widget inside the dockBeforeExpiry panel. mnuOptionsLargeDisplay and mnuOptionsNormalDisplay are plain actions, so nothing in the menu says which display is on. I want both display items checkable and exclusive, with Normal checked at start. Switching to large should set those three readers to 12 points, and switching back should set them to 8.25. The panel's font should grow as well, but relative to its own starting size, because its base size may differ from the readers'. The test should compare against the panel's font as it was when the window loaded, not against a fixed number. It should also run both directions in one loop, so that returning to normal is checked as well.

Growing the analysis font has a knock-on effect on window sizing. analysisRoom() is the extra height the window adds under the values grid for the analysis. At the large font that text needs more room, so the test must read analysisRoom() after Large Display is triggered, not before. The "big enough already" row in the window-growth data probably no longer holds at 900 pixels once the analysis is bigger. I will raise it to 1000 so the row still means "nothing has to grow". I will recheck that this value really leaves headroom rather than just picking a bigger number.

The before-expiry panel feeds a dashed curve into the diagram through setBeforeExpiry. That curve also shows up in the analysis text as "15 days left". When a student closes the dock with its title-bar button, the dock hides but the curve stays. The curve should follow the panel's visibility. Hiding it drops diagram().beforeExpiry and the days-left line from the analysis. Showing it again through mnuBeforeExpiry restores both from the same inputs. The test should click the real qt_dockwidget_closebutton, because closing from the UI is the path that goes wrong. Calling hide() directly might take a different route. The test must first confirm the curve is present, so that its absence afterwards actually means something.

The narrow-window case needs a new expectation. The old test let the client shrink to 5250 twips. It then accepted Browser1 keeping 7790 twips of width and cmbNavigate collapsing to 600, which left the address row running past the client's edge. I want the window to refuse to get that narrow. The minimum should probably cover the workbench plus a browser at least 4800 twips wide, with the panel giving way first. So setClientSize to 5250 should now report that the size could not be met. The browser still starts at 5395. cmdStop's right edge must stay inside the central widget's width, converted with platform::twips::fromPixels. I won't pin an exact browser width, since it depends on what the panel gives up.

The wider step that follows, to 11000, should stay as it is. There the address row's buttons still squeeze the navigate box below 4575, so that behaviour should be unchanged.

In code, this probably means a routine in frmLumo that applies kLargePoints or kNormalPoints through platform::uiFont to the readers and to the panel. It also means a QActionGroup for the two display items, a link from the dock's visibility to the workbench's before-expiry inputs, and a tighter minimum width. I still need to check how the size-restoring logic for large-then-normal interacts with the new font-driven analysis height.